The data-lint tests define their own file-local helper called `Section`, which loads a text file and returns a named section's rows. It has the same name as the library's `lint::Section`, but it takes a path instead of lines and records a test failure when the section is missing. At a call site it reads like the library function while doing something different. Generic helper names in other test files, such as the save-roster tests, have the same problem. I want each helper to have a name that says what it does, so the test sources stay readable and do not collide when built or read together. Test behaviour must not change.

The helper in the lint tests takes a file path and a section name, calls `lint::Section(TextLines(file), name)`, adds an `EXPECT_TRUE` on the result naming the file and the missing section, and returns the rows or an empty vector. It is used in the `Tables` constructor's `rows` lambda and directly in the free-battle settings test, the palette reserved-colour test and the picture palette test. Every one of those calls is written as a bare `Section(...)`, the same name as the library function it wraps.

The problem is the name, not the behaviour. A reader who sees `Section("Datas/palette.txt", "PALETTEDATA")` next to code that also calls `lint::Section` has to check which one is meant and whether the failure expectation applies. Helpers in other test sources with broad names (`CharaLine`, `SaveFile`, `WriteSaves` in the duel save-roster tests) are probably at risk of clashing too, if test sources are ever combined into one build or a shared header brings in a same-named function. Each of these files needs a name that describes what its helper actually handles.

I could qualify the library call and leave the local name alone, or add a `using` declaration, but neither changes how an unqualified call reads. A rename is simpler and is the clearer fix: `FileSection` says the helper starts from a file, unlike the line-based library function. In the save-roster tests, the same approach gives `SavedCharaLine`, `SavedRosterFile` and `WriteRosterSaves`, which tie those helpers to the save format and roster fixtures instead of generic names.

The rename has to reach every call site, including the lambda in `Tables`, which is easy to miss because it sits inside a constructor. The inner call to `lint::Section` keeps its qualified name. The signature, the `value_or` fallback and the expectation message all stay the same, so a missing section still fails with the file and section named and still gives an empty row list. Downstream assertions like `ASSERT_EQ(settings.size(), 1u)` then behave as before. In the roster file, the callback passed to the summary and party-line tests has to follow the rename of `WriteSaves`. I should still look through the rest of the project for other uses of these names before settling on them.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the free-battle settings test should still find one row of 12 values and one flags row of 64 values, and the palette tests should still read `PALETTEDATA`. If all tests build and pass with the same results, the rename is complete.